Login names need consistent case handling. A name should be stored exactly as it was typed when the user was created. The normal login and the security setup should still find that user whatever case is typed. Saving "MARY" over an existing "mary" must change her record, not add a second user, and after logging in the session should carry the stored name. A supervisor override is different: it must match the name exactly as typed. Cancelling the login window should ask "Exit Confirmation" with Yes and No. No keeps the window open. Yes with nobody logged in ends the program.

The security suite already covers access levels and one-shot overrides in `SecurityOnEngine`. It does not say what happens to the case of a login name. Several places need one answer: the stored value in the `Code` column of `QVSEC`, the lookup in `SecuritySetupWindow::saveUser`, the lookup behind `logInAtOpen`, and the name check inside `hasPermission` when an override is asked for. If any of these upper-cases the name or compares with the wrong case sensitivity, the behaviour drifts. "mary" could be stored as "MARY", or saving "MARY" could quietly create a duplicate. I need to read each of these paths and make them agree.

The rule I'm settling on has three parts. Storage keeps the name as typed. The setup's save and the normal login look the user up without regard to case. The override compares exactly. The override is an explicit act of naming a specific supervisor, so a loose match there is not wanted. The test expects "admin" to be refused and "ADMIN" to be accepted. After a case-insensitive login, `userCode()` should return the stored spelling, not the typed one. Otherwise later audit entries and comparisons would carry whatever case the user happened to type. Uppercasing everything on save would be simpler, but it would lose the spelling the administrator chose. It would also make an exact-case override meaningless.

The first test creates "ADMIN" and "mary". It checks that the stored codes read back in that exact spelling. It saves "MARY" with level 2 and checks the codes list is unchanged. It then logs in as "MARY" and expects the user code "mary" at level 2. At that level `hideViewCaseTabs` is refused. An override typed as "admin" fails and one typed as "ADMIN" passes. The session still belongs to "mary" afterwards, so a granted override must not switch the logged-in user.

The second test covers giving up the login. `LoginWindow::cancel` in `LoginMode::Normal` should raise a Yes/No choice captioned "Exit Confirmation". The prompter transcript must match the full message exactly, spacing included: "Any unsaved data will be lost if you continue." followed by "Do you want to continue?". Answering No returns `StayOpen`. Answering Yes with nobody logged in returns `ExitProgram`. I need to check whether `cancel` currently asks at all, and under what caption. Other modes, such as a re-login while someone is already logged in, probably need different outcomes. This test pins only the case where nobody is logged in.